The fake HTTP service has no way to serve a very large response body without first building the whole body in memory. That means tests cannot exercise huge downloads, or a server that omits Content-Length. Its log lines also always go under "kvt.fakeservice", including when the sample service runs, so sample output can't be filtered apart. Both should be supported.

Today an Answer carries its whole body as a byte array. respond() writes it through the QHttpServerResponder once any delay has passed. A test that wants hundreds of megabytes would have to allocate all of it in the fake service, and the responder probably sets Content-Length by itself. So a body of unknown length can't be produced. I'll add a streamed kind of Answer: a byte count, a content type, and an optional announced length. respond() then writes the head by hand with Connection: close and pumps fixed-size chunks whenever the socket drains. It keeps only a few chunks queued and disconnects once everything is flushed. This avoids a QIODevice body, because that would still tie me to the responder's framing. Streamed answers skip delayMs. The head is always status 200 and ignores Answer::status, so the header comment should only promise a body built as the client reads it.

For logging, a static setter stores a pointer to a program-wide category, falling back to lcFake. SampleService must set it before FakeService's constructor runs, since that constructor already logs a failed listen. A test should check that the received byte count is exact and that Content-Length appears only when announceLength is set.